The preview decoder can only show one picture at a time, so there is no way to compare the VOBUs of a title and find where the scenes change. I want a cheap per-VOBU fingerprint of the picture: the block means of luma and chroma, taken from the first reference picture. For I pictures it should come from the DC coefficients alone. I also want a whole-title scan that turns these fingerprints into scene-cut scores. The scan must run under a progress window that can be stopped, and must not re-read a time list it has already scored. Small 352×240 pictures should still get a fingerprint, even though the preview refuses them.

Today the preview decoder reads from a sector and decodes the first picture. When the second picture start code arrives, it converts that first picture into the preview image, unless it was a B picture. A sequence header with a vertical size of 240 or less stops it with kErrPictureTooSmall. That limit is right for the preview window, but wrong for comparing VOBUs, where every block counts no matter the picture size. Reads also always take the full read size, so every VOBU costs at least one large read even when the first reference picture ends a few sectors after the navigation pack.

I'll keep this on the same decoder state rather than writing a second parser. A signature pointer on the state switches the behaviour. When it is set, the picture isn't converted into the preview image and the small-picture refusal is skipped. A read budget taken from the DSI's VOBU_1STREF_EA limits what is read, and reading falls back to the preview's reads when the navigation pack gives nothing usable or the end doesn't fit in one read. The PCI's VOBU_S_PTM supplies the start time along the way. For an I picture, the DC coefficient is already the block mean before the IDCT, so no full decode is needed. For a P picture that comes first, there is no DC-only shortcut: I decode it in full and average the blocks, and skipped macroblocks show the never-written black reference, just as the preview does now. A fullDecode flag records which path was taken.

Edge cases follow from that. With field-DCT macroblocks, a luma block's DC is the mean of one field and not of an 8×8 square. So for interlaced titles only the macroblock's four-block average is comparable to the decoded picture, while progressive titles can be checked block by block. A title split across VOB files must carry the budget across the continuation file. `want` is capped by the budget, the budget is reduced by what was read, and the input ends either on a short read or when the budget hits zero. The scan itself has to respect BusyFlag and leave it at zero afterwards. It has to close its progress window when stopped and keep no partial scores. It should recognise the same time list and skip the re-read, but rescan once any TimeListSector differs.

The fuzzer should feed every input to the signature path as well as the preview. The silent UI probably moves to a common place so the scan can use it outside tests. Unit tests should build a flat I picture and a P picture with two intra macroblocks, and check that the preview image stays untouched.

In the fidelity tests I'll compare signatures against libavcodec's decoded picture for several real titles: NTSC, 352-wide, a PAL title split into three parts, and an interlaced title compared per macroblock. The mean absolute error should stay at or under 0.1 and the worst at or under 1.0. That margin covers the IDCT rounding and the 0..255 clamp. Every picture should come from DC alone, there should be no messages, and the start PTM should be nonzero. At most one time-list entry may fail to decode in libavcodec.

The scan test stops after one pump. It checks that nothing is kept, the busy flag is clear, the window is closed and the single "Scene cuts reading" caption was shown. It then checks that a full scan gives TimeListNum scores with picture times rising from zero. A second call should read nothing, a changed sector should trigger one rescan, and a busy title should be ignored. The existing 352×240 test gets extended: the preview still refuses silently, but a 44×30 signature comes out.